When a small area of the picture changes, for example a painted block, the zoomed view with a resampling filter redraws the whole screen frame. That is slow during editing. The view should redraw only the affected areas, and the result must stay pixel-identical to drawing the frame from scratch.

Today CompositeCache::refresh does one of two things. It recomposites every dirty rect, capped at kMaxDirtyRects, or it does a full composite when m_full is set or the size is empty. In both cases it only bumps m_generation. The view's frame cache therefore sees only "the generation changed" and has to re-render the whole screen rect. It cannot tell which canvas areas actually moved. I want refresh to remember the clipped dirty region it just composited, so a consumer can redraw only the screen areas it touches. The region goes in a new member with a read-only accessor.

The full-composite and empty-size branches have to reset this region to empty. An empty region then means "everything may have changed, don't trust partial updates", and the view must fall back to a full redraw. Storing the region after the kMaxDirtyRects cap has collapsed it to its bounding rect where needed keeps the rect count small for the view's loop. On the view side, each changed rect has to be widened by the filter's reach before rendering, otherwise kernel edges leave seams. The partial path should only be taken when exactly one generation has passed, so that the region describes every change since the frame was drawn. A test should paint a block, announce only its rect, and compare the grab with a freshly drawn view across several filters and zoom levels.